Text that comes from files or scripts, such as member names, table and column ids, float text, script words and message-box text, goes into error and fault messages raw or only quoted. A long or hostile value can flood a message or reach the terminal unescaped. Every such message should show a bounded, escaped form of the text, and the same treatment should apply everywhere.

Right now this header declares Quoted. Its implementation lives in the stored-value source next to a small Escape helper. Quoted wraps text in double quotes and escapes quotes, backslashes, C0 controls, DEL and the two-byte UTF-8 forms of U+0080 to U+009F. That covers the stored-value messages, but the script driver pastes words raw into ScriptError text, ScriptDialogs pastes message-box text raw into m_fault, and nothing caps the length. So a huge key, table id or float literal goes straight into the message whole.

I want one shared place for message text. I will move Quoted out of this header into a core MessageText header and include that here. Next to it go an Excerpt that bounds length and a Shown for unquoted display. Calls become Quoted( Excerpt( name ) ) for file names, Excerpt alone for plain identifiers and float text, and Shown for script words and dialog text. The script driver drops its std::accumulate use for a local JoinedWords. Tests should cover these cases: an over-long duplicate member name is cut short, control bytes and C1 characters appear escaped, and a bad script word in "not a number" comes out escaped.